The inbound toss exposes only one whole-run entry, so a single directory's loose packets or bundles can't be tossed on their own. Its order (resumed packet, retry packet, packets before bundles) and return value are undocumented. Benchmarks and tests need these finer entry points and a written contract.

Today the header declares only InboundToss, with a one-line comment. The per-directory work, loose packets first and then bundles, probably lives as internal helpers in the implementation. Anyone benchmarking or testing the toss must either drive a whole run or call the single-packet routine directly, as the new benchmark does with PacketToss. I'll expose PacketsToss and BundlesUnpack, each taking a directory. I'll also document what the code does: packet patterns matched in any case, INBOUND order, an interrupted packet finished before the last run's retry packet, and InboundToss returning -1 when the user base or resume file won't open.

PacketsToss returns a uint32_t, the total size of the packets found, counted before access or disk-space skips. Callers must not read it as the bytes actually tossed. BundlesUnpack returns 0, and I'll say so rather than imply an error code. The header now needs cstdint and string. The implementation's helpers probably must lose internal linkage. A test should pin down the packets-before-bundles order and the size PacketsToss reports when a packet is skipped.